libcurl's global set-up runs lazily, from whichever thread first opens a session, checks the platform or creates a cookie store or transfer. That set-up is not thread-safe and loads OpenSSL. It can end up running on a worker thread, or still be running when the process exits. It should run exactly once, early, on the main thread, in every process that uses the request code.

Right now every entry point calls `curl_support::globalInit()` before it touches libcurl. That includes `InternetOpenA`, the `CookieStore` constructor, `WinHttpOpen`, `WinHttpCheckPlatform` and the `Transfer` constructor. `globalInit` wraps `curl_global_init` in a `std::call_once`. The once-flag stops a second run, but the first run still happens on whatever thread gets there first. libcurl asks for the call before any other threads are going. The once-flag also does nothing to stop a worker from still being inside OpenSSL's configuration load at exit.

I'll move the call into a namespace-scope initialiser in the support file's anonymous namespace, so it runs on the main thread before main. Then I can drop `globalInit` and every call to it, and its declaration in the header. `Transfer` should give up early if the stored result isn't `CURLE_OK`. I can't rely on cross-file static-initialisation order, though. The `CookieStore` singleton and any other code that might run during static init still need a look, in case they reach libcurl before the set-up runs. A test should check that a transfer, a cookie store and a session opened from a worker thread still work.